The test suite checks the message boxes' wording in one test and their look and behaviour in another. The words test in the Words group walks through the about box, the instructions box and the answer box a second time, just to compare their titles and text with the design. The same three boxes are opened again in the Boxes group. Each box is now covered in two places, and a failure in the box wording shows up under a test about the window. Box wording should be checked where the boxes are checked, and the window test should cover only the window.

Right now the Words test TheWindowAndItsBoxesSayExactlyWhatTheDesignSays does two jobs. It checks the form's caption and the labels, and it follows lblmessage through "calculating" and "done" as the clock advances. Then it loops over mnuabout, mnuinstructions and an empty entry. Each entry triggers the QAction or clicks Command1 under a BoxWatcher. The loop asserts that exactly one box appeared and compares its title and text with designed("boxes", ...). The Boxes test TheHelpAndTheAnswerShowWordsOnlyAndLeaveTheTrickAsItWas already runs a loop with the same shape. It asserts one box per item, one button, no icon or button picture, and that the trick's controls stay as they were.

I want one place that opens each box. Both loops already share the item list, the trigger-or-click step and the single-box assertion. The simplest fix is to move the title and text checks into the Boxes loop and delete the loop from the Words test. I considered leaving the wording in Words and dropping it from Boxes, but the Boxes test already owns the box watching. A test about the window should not fail because of a box.

The moved checks keep their logic. When the item is empty, which is "answer". Otherwise it is the item name without its "mnu" prefix, so mnuabout gives "about". The title is compared against designed("boxes", "title") and the text against designed("boxes", which), and each message names the box. These checks go straight after the ASSERT_EQ on box.seen.size(). That way box.seen[0] is only read once a box is known to exist, and the button and icon checks follow as before. The Boxes test's comment says the run may use a desktop theme that wants pictures on dialog buttons. The wording checks should hold under that theme too, which is a small gain in coverage.

I rename both tests so their names match their content. The first becomes TheWindowSaysExactlyWhatTheDesignSays. The second becomes TheHelpAndTheAnswerSayTheDesignsWordsOnlyAndLeaveTheTrickAsItWas. Nothing outside this file should refer to the test names, though any test filters in scripts probably need a look.